The host shell offers no way to choose the push device token it reports to the app. Anyone testing push registration gets no fixed, repeatable token. I want a command-line option, `--device-token HEX`, that takes the token as hex digits and appears in the usage text. A bad value should be refused at parse time with a clear message, not passed on and failing later. A push token is 32 bytes, so the value should be limited to hex characters and at most 64 digits.

Today ParseHostOptions maps string flags such as --picker-source, --input and --location-auth onto HostOptions fields through a table. After the loop it checks the values that need it, for example locationAuth through HostLocationManager::ParseAuthorization, and it checks the device profile. There is no token option yet. So I add a deviceToken field to HostOptions and an entry in that table. That way the token gets the same "needs a value" handling as the other string options, and I don't have to write a special case for it. The usage string in HostUsage also needs the new option, and I'll reflow those lines so they stay readable.

Checking the value belongs beside the --location-auth check, after parsing. The rule is that an empty value means the option was not given. Any other value must be only hex digits, in either case, and at most 64 characters long, which is the hex form of a 32-byte token. I'm not requiring exactly 64 or an even count, so short tokens stay allowed. The error text follows the existing pattern: "--device-token needs up to 64 hex digits, not " followed by the value the user gave. How the shell turns the hex into bytes for the app still needs a look, and that part is probably outside this parser.

In the test I add "--device-token 0aF9" to the full command line. That checks that mixed case survives unchanged into options.deviceToken. For the refusal cases I add "<ab cd>", which has spaces and non-hex characters, and a string of 65 'a' characters, which is one past the limit. Building that second expected message needs string concatenation, so the Case struct's error field changes from const char* to std::string.